A reader engine that has taken a read snapshot can only see tables it has loaded or borrowed. It cannot read other tables through the page road the way a plain handle reads a table it has not loaded. Readers should be able to read any table as of the snapshot, without the writer's store and without ever writing anything.

Today ReadSnapshot owns its PagerSnapshot through a unique_ptr. It can decode a table into rows, but it cannot give a reader engine anything that walks trees the way the engine walks its own store. The planner's page road needs a PageStore with a Pager and a catalog. So I want a read-only Pager built over the snapshot, with a small cache of its own, and a method that installs that pager in the reader's file.page_store with the catalog loaded through load_catalog_entries. That load is the only error the method returns. The lent store must keep the snapshot's pages alive, and so keep the hold on checkpoints, even after the ReadSnapshot goes away. That means the pages have to become a shared_ptr, and take has to wrap what it gets from the pager.

The read-only pager has no file or log of its own. fetch and read_pages_ahead read from the snapshot. allocate_page, free_page, write_page, commit, checkpoint and snapshot refuse with one fixed message. Eviction of a dirty page also refuses, because something may still change a page through mutable_data, and that change must be dropped, never written. Closing must skip the checkpoint. A test should check several things: the reader sees the snapshot's commit and not later writes, with a cache smaller than the pages read, both fetched and read ahead; every write is refused; a checkpoint leaves the log in place while the reader lives.